Nothing checks today what happens when the MQTT broker goes away and comes back while an agent and a console are connected. A restarted broker keeps no retained state, so the room's status could stay unknown and commands could go unanswered. I want coverage showing that both clients reconnect, the agent announces its room's state again, and a command still gets its reply.

The fixture can only start mosquitto once. startBroker picks a free port, writes the config and launches the process, so I have no way to end the broker and bring it back on the same port within one test. The current tests cover an agent reporting its room, going offline when killed, and answering commands, but none of them cover the broker going away. I will split startBroker so the port choice and config writing stay there, and the kill, wait, start and listen check move into a separate restart step that startBroker also calls. The log has to be opened in append mode so output from the first run survives a restart. Keeping the same port matters because the clients reconnect to the url they were given.

The test subscribes the console to the hall state and reply filters and starts the agent with --simulator. It waits for a state that shows a processor, then restarts the broker and clears the console's messages so the state seen before the restart cannot count. It then waits for a fresh state, which only arrives if the agent reconnects and publishes again, since nothing retained survives the restart. Finally it sends a level command and expects the reply matched by its id.